In the chart window's curve design panel, "Kurve in Clipboard" copies a curve that holds a value beyond the range of a Single without any warning. "Kurve als XY speichern" refuses such a curve and names the offending point and value. The clipboard command should do the same: show a critical message naming the first such value, add that the curve was not copied to the clipboard, and leave the clipboard's previous text as it was.

Today cmdClipboard_Click in frmGraph2D finds the series of the current curve, clears the clipboard and sets it to whatever kurveAlsText returns for its x and y. kurveAlsText writes every finite pair in the locale's number form. A value such as 1e300 cannot be held by a Single, so it ends up in the text silently. The XY save path already treats that as an error, so the two commands disagree. I want kurveAlsText to be the single place that detects this. It gets an optional error out-parameter: on an out-of-range value it returns an empty text and fills the error with the same "Punkt n, Wert m: ... liegt außerhalb des zulässigen Bereichs." wording. It keeps its rule of skipping non-finite points and the chart's 1E+308 hole, so that hole is not reported as too large. Checking separately in the click handler would duplicate the range rule.

In the handler, the text is built before the clipboard is touched. If there is an error, showFailure("cmdClipboard", …) runs with the error plus a shared "nicht in die Zwischenablage kopiert" sentence, and the handler returns, so clear() is never reached. The test adds a curve with 1e300 at point 2, value 2, and puts "vorher" on the clipboard. It clicks the button on the curves tab and expects exactly that one critical message, with the clipboard still holding "vorher".